At present the head callback copies facts from each response into the command object: the media type, the Content-Disposition file name, and a pointer to the client. That means the command holds state for each answer, and a repeated or carried-over head can leave stale values in it. The facts of an answer should stay with the client and be read from there once the operation ends, so that the command holds only what the user asked for.

Right now OnResponseHead looks up Content-Type and Content-Disposition in client->m_ResponseHeaders. It feeds them to ParseContentType and ParseContentDisposition, which write into the CImpBroxCmd, and then it stores the client in cmd->m_Answer so that naming can reach the coding list. Because of this the callback has two jobs, recording facts and printing the head. It also mixes per-answer state into an object that otherwise reflects the command line. The fuzz harness had to call the callback twice to test the "carried over" case.

I will reduce the callback to its printing job. After the operation, the drivers read the answer's facts from the client and pass them to GetOutputPathFile and MakeOutputPathFile as a separate argument. This way nothing lingers between answers. The ResponseHead.h and OutputNaming.h includes are then unused here. Callers of GetOutputPathFile, and the batch driver, probably need updating, and that still needs a look. Tests should confirm that the same head always gives the same path, and that naming before any answer uses empty facts.